Processing a message copies the whole group state more than once: a full copy for private messages, and another copy inside content processing. With large ratchet trees each copy is expensive. Message processing should stay correct and leave the current state untouched on failure, while copying far less.

Right now `process` makes a `Group base` copy for a PrivateMessage so that the sender ratchet in `secret_tree_` can advance. `process_content` then copies `*this` again into a local `next` and moves it into `next_out` on each success path. That is two full copies per private message, and each copy carries the entire tree's node vector. I want to build the result in place. `process` assigns `next = *this` once, before unprotecting or processing, and `process_content` mutates the caller's `next` directly, so the trailing moves go away. The cost of that is that `next` becomes garbage when processing fails. I'll document this on both declarations: on failure `next` holds nothing useful and this state is unchanged.

Even a single copy is still costly for large trees, so I'll make `Tree` share its nodes through a `shared_ptr`. It will clone them only on mutation, through a `nodes_mut()` accessor that also covers the null case, and every writer needs to switch to that accessor. Tests should pin down that a failed message leaves the original group's state unchanged, and that changing a copied tree doesn't alter the tree it was copied from.